Starting a large mailing run costs the client far more CPU than it should. Before the first mail goes out, writing the list of ten thousand recipients into the delivery journal takes noticeable time. During the run, recording each recipient's outcome adds its own overhead to every single mail. Both should become cheaper so that a big run starts quickly and the per-mail cost stays small. Addresses and field values must still come back from the journal exactly as they went in, including quotes, backslashes, control characters, non-ASCII text and empty strings, with or without merge fields.

Today `DeliveryJournal::create` fills a `QJsonArray` with one `QJsonArray` per recipient. Each inner array holds the address followed by the field values, padded with `resize` to the field count. The whole array is serialised with `QJsonDocument::toJson(Compact)`, converted from UTF-8 back into a `QString`, and bound to a single `INSERT … SELECT key, value->>0, value->>1 … FROM json_each(?)`. One statement and one bound value is a good shape, and I keep it. The cost sits in building the text. Every element is a `QJsonValue`, every row is its own array, and then there is a round trip through UTF-8. For ten thousand recipients that is much slower than it needs to be.

I will write the JSON text directly into a reserved `QString`. I reserve roughly 40 characters per recipient plus 12 per field. Strings go in through a small escaper. If a text contains nothing below 0x20, no quote and no backslash, it is appended whole, and that should be almost every address. Otherwise it is escaped character by character. Control characters become `\uXXXX` with four hex digits, and quote and backslash get a leading backslash. Everything else, including surrogate pairs for emoji and umlauts, can go in verbatim because JSON allows it. When the run has no fields, I drop the inner arrays entirely and emit a flat array of strings. The insert then selects `value` instead of `value->>0`, which saves SQLite work on top of the client work. So the select list starts with either `value` or `value->>0`, and the field columns are appended after it as before.

The missing-value behaviour has to stay as it is. `fieldValues.value(i)` yields an empty list for a recipient without values, and `values.value(field)` then yields an empty string. That gives the same `""` that the old `resize` padding produced.

In `record`, every outcome goes through a cached statement. Each call still rebuilds the SQL string with `QStringLiteral(...).arg(...)`, even though `statement` probably only uses it the first time. Each call also binds by position. As I understand Qt, every positional bind turns the index into a placeholder name by formatting a string, so binding by name with prebuilt names is cheaper. I will therefore make both SQL texts function-local statics with named placeholders, and keep `:position`, `:state`, `:attempts`, `:reply` and `:next` as static `QString`s. The multi-position variant passes `:position` and `:next` into `json_each`. The `InFlight` constant stays baked into the text. I also keep the empty-string substitution for a null reply so the previous reply is not preserved by accident.

The tempting alternative is to stay with `QJsonArray` and only flatten the no-fields case. That keeps most of the per-element overhead, though. Hand-writing JSON is more code, but the grammar I need is tiny: arrays of strings. The risk is concentrated in escaping, and a test can pin that down.

The test should create a journal with awkward addresses and read it back through `entries()`. The addresses should cover an embedded quote, a backslash, tab, CR/LF and 0x01, non-ASCII with an emoji, something that looks like JSON, and an empty string. The same data should run once without fields and once with one field. The field value should combine a quote, a backslash and 0x1f. The addresses, and the field when present, must come back unchanged. The benchmark should report thread CPU time separately from wall time, so that the gain is measured on the client alone.